Each CLI test file (eval, naca, grid, flow and probably others) carries its own copy of the same machinery. Each one finds the talven-cli program, from TALVEN_CLI or else beside the test binary. Each spawns it with posix_spawn without a shell, captures stdout and stderr through temporary files, and reads them back. Several also repeat slurp and countOf. The copies have already drifted in small ways, and any fix has to be made in every file. The wanted outcome is one shared helper that all CLI tests use, with each test keeping exactly its current behaviour and assertions.

Right now the eval test defines its own EvalRun struct with status, out and err, its own slurp, and an eval() function that does several jobs. It reads TALVEN_CLI and falls back to talven-cli next to /proc/self/exe. It makes a per-pid folder under the temp directory and builds argv with the program path first. It opens out and err files as fds 1 and 2 through posix_spawn file actions, waits, and maps a non-normal exit to -1. It then slurps both files and removes the folder. The naca, grid and flow tests hold nearly the same code in fixture form: SetUp changes into a per-test folder and TearDown restores the old directory. The per-test names also differ, with the eval folder named by pid only and the others by pid plus test name. Four copies of spawn-and-capture code are hard to keep in step.

The cause is simply duplication, so I'm pulling the shared pieces into a support header, cli/cli_support.h, in a talven::clitest namespace. It will hold the CliRun result type, slurp, countOf, a cliProgram() lookup that keeps the TALVEN_CLI-or-sibling rule, and runProgram(program, args, outPath, errPath). That last one does the spawn and capture. For the fixture-based tests I'll add a CliTest base class. Its constructor takes the subcommand name and a flag, set to true for naca, grid and flow. It owns the folder setup, the current-directory change and the teardown, and offers cli(subcommand, args). Fixtures that need extra setup, like GridCli writing arch.bez, call CliTest::SetUp() first. They return early on HasFatalFailure(), because the base's program-exists assertion may have failed. The cli_, old_ and dir_ members move into the base; grid still writes into dir_, so it has to stay reachable from subclasses.

For this eval file I'm deliberately not moving it onto the fixture. Its tests use plain TEST, not TEST_F, and they never depend on the current directory. Turning them into fixture tests would change more than the task asks. So eval() stays a free function. It calls cliProgram(), keeps the EXPECT_TRUE(fs::exists(cli)) check, and keeps its own per-pid temp folder and the out/err names. It hands the argument list to runProgram starting from "eval" rather than the program path. That means runProgram must put the program in argv[0] itself, which I need to make sure of when writing it. EvalRun becomes CliRun everywhere, including in points() and the three TEST bodies. The fields keep their names, so none of the assertions change.

The edge cases live in runProgram. If posix_spawn fails, status must stay -1 and the output must still be slurped from whatever files exist, as now. A signal-terminated child must still report -1. The out and err paths come from the caller, so the eval files and the fixture's dot-files can both use it. The fixture's cli() should keep removing .out and .err afterwards. Otherwise the naca and grid files() checks would start seeing stray entries. The includes that only served the spawn code can go: fcntl, spawn, sys/wait, cstdlib and fstream, plus environ. unistd stays here for getpid, sstream for the istringstream parsing, and cmath for the comparisons.

The build also needs a look. The header and any .cpp behind it have to be compiled into, or linked with, every CLI test target. The "cli/cli_support.h" include path has to resolve from the test sources.

As for tests, the existing ones are the check. The default Bezier output, the order note "order: 4\n" on stderr for a bspline with order 9, and status 2 with empty stdout and one stderr line for the bad inputs should all pass unchanged. The naca, grid and flow suites should keep passing too, including their "no file written" checks, which rely on the capture files being removed.